The engine's error types (Error, DataError, Cancelled) live inside the byte source/sink header, so any code that only wants to catch or throw engine errors has to pull in the whole I/O interface. The error types should be usable on their own, with the I/O header still providing them.

Right now io.h defines lzh::Error on top of std::runtime_error, with DataError and Cancelled beneath it, next to the source and sink interfaces. Code that only needs to throw or catch these, probably the window's progress callback and the decoders, still gets the streaming interfaces and their includes along with them. I want the error hierarchy in a header of its own, pelkoran/error.h. io.h will include it so every current includer still sees lzh::Error, DataError and Cancelled under the same names in the same namespace. Moving them is better than splitting io.h further, because the errors are not really about I/O.

The classes need to move unchanged: same base classes, the same inherited constructors, and the note that what() is a user-facing Japanese UTF-8 sentence. io.h drops <stdexcept>, which now belongs to error.h. The header comment in io.h should stop saying it holds the error type. I still need to check that nothing relied on io.h for <stdexcept> in some other way. The build system also needs to find the new header. A compile test should catch DataError and Cancelled as lzh::Error using only the new header.